A channel's read and write outcomes share one set of status bits. A failed write can show up as a failed read, and a waiting write can hold up a read's answer. Each direction should report only its own outcome. A request that cannot be queued for lack of memory is now dropped silently; it should be reported to the host as that direction's failure, once.

Today `kQueued` and `kErrorPending` serve both directions. The write paths in the worker (`Write`, `Merge`, `TakeForDevice`, `TakeValue`, `OutputPass`, `WritePort`) clear `kQueued` and set `kErrorPending`, and `Finalized` probably reads the same bits for input and output alike. So a write error is consumed by whichever Finalized call comes first, and a queued write keeps `InputFinalized` returning 0. I'll add write-only bits for "queued" and "error pending" and keep the old ones for reads. `kBusy` stays shared because it describes the one device operation on the channel, not a direction. This is cheaper than a second flag word, and every write path must switch to the new bits.

In the request code, `Finalized` should take the direction's pair of bits. A shared enqueue helper can set the queued bit. If allocation fails, it should return false and its caller should set the error-pending bit on the requested channel, which for a parameter channel is the parameter channel, not its owner. The test should show that each direction reports 2 once and then 0, with both queues empty and no batch opened.